Each dialog built on TPlixBaseForm creates its bottom-row buttons by hand: it makes the button, sets the object name, optionally makes it default, adds it to the row and, for OK/Cancel, wires accept and reject. This boilerplate is duplicated and easy to get inconsistent. The base form should offer this so derived dialogs stay short and uniform.

Today TOptionsForm, TPlixSummaryForm and TSaveWizardTemplateDialogForm each repeat the same steps. They create a QPushButton parented to the form, set its object name (the name probably matters for translation in FinishCreation), and set it default where needed. They then add it to Buttons() and, for the OK/Cancel pair, add a stretch and connect clicked to QDialog::accept and QDialog::reject. I'll add two protected helpers to the base form. One creates a named button and appends it to the row from the left. The other adds a stretch, then OK as default and Cancel, wires both, and returns them through reference-to-pointer parameters so the forms can keep their members.

Order matters. Anything placed left of the stretch, such as CheckUpdatesButton or OpenFolderButton, must be added before the OK/Cancel call. The summary form keeps its own stretch, then a default Close button. The header needs a QPushButton forward declaration. A test should check object names, default flags, and that OK accepts and Cancel rejects.